The receivables list gives no sign of which rows have already gone out in an earlier export. Users can send the same invoices twice. The program should find the export files it has already written in its folder and mark the rows they contain. It should do this without failing on stray or unreadable files, and large folders must stay fast enough.

Today this header only covers the writing side. It converts text to the ANSI code page, gives the program's directory and today's key, and has ReplaceFileContents, which swaps a file in only with complete contents. Nothing reads exports back. To mark sent rows, I need to list the export files in a directory, keep the ones whose name parses as an export name, read each one whole, and pull out its record keys and its day. The keys and day come from the receivables SentExports code, which the header now includes. I'm adding two functions. ReadExportFiles returns every export file found, of any company, and takes an optional atomic cancel flag so a background load can stop early. ReadSentExports filters by the header's ICO field into a SentExports. I split them so the scan can run once and be matched later.

Files that can't be listed, opened or read, that aren't export files, or that yield no keys are skipped silently, with no error. Reading is capped below 1 GiB. A file whose write time can't be converted keeps a default day. Tests should pin down the round trip: an export built by BuildExportContent gives back its rows' keys. They should also check that another company's header is ignored. The benchmark gets a case with 1,000 files of 100 records each.